Reading a timestamp field repeats the same "%d"-style scan that the settings code already does: skip leading white space, take an optional sign, then read digits. The two copies can drift apart. Timestamp parsing should share the settings parser's scan. Its wrapping 32-bit result must stay exactly as it is.

Right now readTimestamp in this file skips white space with std::isspace, takes an optional '+' or '-', and then accumulates digits with std::isdigit into a std::uint32_t. A negative value becomes 0u - value. settingToInt in the settings code does exactly the same prefix scan and differs only in how it builds the number: it saturates in 64 bits to the int32 range. I want to keep the two accumulation rules separate, because the timestamp must wrap like the hardware's millisecond counter and the setting must saturate. So I am splitting out only the scan. It becomes decimalPrefix, which returns a DecimalPrefix holding the sign and the digit run. Each caller folds the digits its own way.

Once readTimestamp uses it, this file no longer needs <cctype>. Edge cases to keep are: an empty or all-space field gives 0; a lone sign gives 0; "-0" gives 0; large values wrap modulo 2^32 rather than clamp. Tests should pin down leading spaces, '+' and '-', trailing junk after the digits, and a value above 4294967295 wrapping.